The window creator's main loop has behaviour that nothing pins down today. There is no check that each pass handles exactly one window message and then runs one frame. Nothing covers sleeping instead of rendering while the window is minimised, or closing while minimised, which must still give the game a final update so it can release resources. A "forbid full screen" setting, wheel input, file drops and activation are also unchecked. I want tests that fix this loop contract so later refactors of the loop or the platform layer cannot quietly change it.

The loop in the window creator pumps platform window events and drives the game's update. The existing tests in this suite cover startup and failure paths, for example a failed window creation ending before the loop. Nothing exercises the steady-state loop. Its rules are easy to break without noticing: one message per pass followed by a frame, a sleep while minimised, and the end-requested flag on the final update. Because the suite already runs on the fake platform, I can script event queues and count updates with no real window.

For the cadence test I queue five wheel events and a close request. If each pass takes one message and runs one frame, Game::updates comes out at 6. A loop that drained the whole queue per frame would give a much smaller number, so this count separates the two designs. For minimising I push events from inside onUpdate on the first frame, reaching the fake window through Platform::backend() with a dynamic_cast. The event sequence is minimise, two wheels, restore, close. Three passes should sleep and the restore and close passes should run frames, so I expect three updates in total and an increase of 150 in fakeClock.sleptTotal. That figure assumes a 50 ms sleep per minimised pass. I measure the increase from a value taken before run(), because setup may already have slept on the fake clock.

Closing while minimised is the important edge. If the minimised branch skipped the frame even on close, the game would never see isEndRequested() and could not release. The test logs what the single update sees and expects exactly one entry, "end", and a return of 0. For forbidden full screen, onConfigure calls forbidFullScreen(true), then Alt+Enter and a maximise request are queued, and fullScreenCalls on the fake window must stay empty. Configuration is received by value there, so it is probably a handle onto the framework's settings. I should confirm that before relying on it.

The last test groups the small input rules and checks them frame by frame. A wheel event with a zero delta should count as one step down, so getAndResetMouseWheel() returns -1 and then 0 after the reset. A drop event should leave droppedFiles() empty because drops were never enabled. An activate event should make isActive() true, but an activate that also carries the minimised flag should leave it false. Five queued events should produce five updates, which confirms the one-message-per-frame rule here as well.

The fake platform may need some support for these tests. It needs a push overload that takes a full Platform::WindowEvent as well as a bare type, a recorded list of full-screen calls, and a cumulative sleep counter on the fake clock. I need to check which of these already exist. If a test fails, that points to a real mismatch in the loop, so I read it as a defect and do not adjust the expectations to fit.